Tick labels on a scale can only be written upright. On horizontal axes with long or dense labels they run into each other, and nothing turns them. I want a published `LabelAngle` property on scales and axis settings that turns the labels by a given number of degrees. It should be held to a sensible range, and 0 should keep today's look. A horizontal caption must not be drawn across the turned labels. Turned labels also need more room, so the chart should be able to find out how much space its axes take and fit its margins to that without painting anything.

Today `TScale::DrawScale` resets `FNumTicks`, sets `FLabelReach` to `LongTickLength()` and then draws the ticks. The tick routines widen `FLabelReach` through `NoteLabelReach`. `DrawRotatedCaption` already uses that reach to keep a turned caption of a vertical scale clear of the labels, `GapToLabels` pixels away. `DrawCaption` handles the horizontal case differently. It puts the caption at `line + FCaptionPosY` without looking at the labels. That works for upright labels, whose height is known. A label at an angle reaches further from the line, so the caption would land on top of it. The scale also has no way to report what area its drawing covers unless it actually paints.

The angle itself is simple state: an `FLabelAngle` field set to 0 in `ResetDefaults`, copied in `Assign`, published next to the other properties and clamped to -90..90 in `SetLabelAngle`, which then calls `RefreshScale` as the other setters do. The actual drawing of a turned label belongs in the tick code, as a new `DrawTurnedTickLabel`. That label must report its reach the same way upright labels do, so that the existing caption logic can rely on `FLabelReach`. In `DrawCaption` I only step in when the angle is not 0. I work out the band the labels fill: below the line for `sctXT` and above it otherwise. If the caption's box, widened by 4 pixels, overlaps that band, I move the caption just past the band on the far side. With angle 0, placement stays exactly as it is now.

For measuring, I could write a separate geometry pass that predicts where each tick, label and caption goes. That would copy all the layout code and slowly drift away from it. Instead I run the real layout through `DrawOnto` with a clip rectangle that lies off the canvas (-2,-2 to -1,-1) and set an `FMeasuring` flag. Each piece of text then reports its box through `NoteDrawn`. `NoteDrawn` ignores empty boxes and calls made while not measuring, clamps the coordinates to pixels, and joins the box into `FDrawn`. `DrawScale` clears `FDrawn` at the start of each run. The caption box is recorded where it is drawn. The turned caption's box is recorded before it is pushed back inside the control, because that unclamped spot is the one that moves with the axis, and that is what the margin fitting needs.

`MeasureDrawing` returns an empty box for an invisible scale. It saves the canvas drawing state and clip setting, assigns the scale's font, and draws with a shift of zero when the scale paints its own surface, or with `FShiftX`/`FShiftY` onto a draw target. It restores the state and clip on both the normal and the exception path, and also resets the flag. Suppressing `OnScaleTickDrawn` while measuring still has to happen where that event fires. `OnBeforeTickLabel` should keep firing, because the text it supplies is what gets measured.

Other places have to follow. `TScaleProps` needs a `LabelAngle` setting, and `ApplyAxisSettings` has to pass it on. `TChartAxes::Measure` joins the boxes of all visible scales. The chart's automatic margins turn that union, together with its own caption, into margins. It needs at most two passes, because the labels move with the edge of the data area.

Tests should check the clamping (values above 90 and below -90), that `Assign` and the defaults carry the angle, and that with a non-zero angle a horizontal caption ends up outside the label band on the correct side for both `sctXT` and the other type. They should also check that `MeasureDrawing` leaves the canvas pixels, clip and font as they were, returns an empty box for an invisible scale, and includes the caption's box.